When the renderer runs with no XDG_RUNTIME_DIR in the environment, as in cron jobs or containers, Qt prints a warning on stderr even though the run succeeds. Scheduled jobs and scripts treat any stderr output as a problem. A clean render should leave stderr empty.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication straight away. Qt complains on stderr when XDG_RUNTIME_DIR is missing, so an otherwise clean render still prints something there. I can't filter or silence Qt's messages globally, because real problems have to reach stderr too. Instead I give the process a private runtime directory for its lifetime. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() before the QApplication is constructed and export its path with QFile::encodeName. I keep it in a std::optional so it exists only when needed and is removed when main returns. If the directory can't be created, I leave the environment alone and accept the warning.

The CLI test helper should remove XDG_RUNTIME_DIR from the child's environment, so every CLI test runs the way a scheduled job does. The rendersJson test should then check that stderr is empty after a successful run.